When memory runs out partway through a 1D calculation, we have no test showing what happens to the earlier report, the job, or the user. The run should stop cleanly, keep the earlier report, and show a single out-of-memory message. This needs to be provable in the test suite.

The fake progress in this test helper counts polls and can already ask for a stop at a chosen poll through stopAtPoll, which raises StopRequested. There is nothing similar to simulate running out of memory mid-run. RunCalculation1D is going to catch std::bad_alloc, discard the partial report, close progress and show JobText::OutOfMemory. To exercise that path I need an allocation failure at a realistic point inside the solver loop, not before it starts. The poll callback is the natural place because the solver calls it repeatedly while it works.

I'm adding outOfMemoryAtPoll next to stopAtPoll with the same 1-based semantics, where zero means never. When polls reaches that value, Poll throws std::bad_alloc. Throwing a real bad_alloc, rather than a custom exception, tests the exact catch clause. The run-case table then gets an OutOfMemory kind that sets the value to 10. That test should pin down four things: the outcome is Stopped, the old report bytes are unchanged, no ".part" file remains, and exactly one message appears, with the OutOfMemory text. The header needs <new> for std::bad_alloc.